The payment window's third toolbar button, when the user holds right 410, should open a new other-income bill in front that already carries the payment's supplier, payment number (as the remark) and bill number. Today that hand-over is not reliably in place and nothing checks it. Printing a payment should also fill every field of the 付款单.frf template (payment number, the bills paid, the amount and the clerk) with nothing left unresolved, and should render to a readable PDF. Both matter because clerks depend on these paths and they can break unnoticed.

Right now the only test of ToolButton3Click covers the refusal: without the right permission it shows "您没有被授权使用该功能！". The case that matters to users, where the clerk holds 410 and the payment's header goes to a new other-income bill, is not covered. Printing a payment is not covered either. I want both paths working and pinned down by tests, so a change to either window, or to the report template, shows up as a failure.

For the hand-over I go through the main window, not by building a TfrmOtherEarning by hand. I set PowerList to 403 and 410, open the payment with ntPayClick, start a bill for client 11 and type a bill number that contains non-ASCII text. After the click no prompt may appear. The test then asks the main window for the active other-income form. It compares pedtClnt with the payment's supplier text, edtRemark with the payment's edtNo, and edtBillNo with the value I typed. Checking the form that really became active proves it opens in front. The main window probably needs a way to return the active other-income form, in the same spirit as the existing ntPayClick, and that needs a look. The test also needs the OtherEarning header.

For printing, I save a paid payment of 400 against bill JH-1. I lay out 付款单.frf against the payment's print data and check the placed text. It must contain no "unknown:" marker, which would mean a template field found no data. It must contain the payment number, "JH-1", "400.00" and CurAcct as the clerk. I then render to a PDF in a QTemporaryDir and read "JH-1" back out, so the output is real and not just a layout in memory. This probably means the payment window has to expose its print data and a direct PDF export, the way other printable windows in the project may already do.

Edge cases: the amount must be formatted with two decimals, and the non-ASCII bill number must survive the hand-over unchanged. The temporary directory keeps the test from leaving files behind.